Extracting a large archive on Linux is slower than it should be. Each entry costs several small reads of the archive, a mode change even when the file already has the right mode, and a full local-time conversion that consults the system's time-zone data every time. Folders are probed again for every path, and decoded output goes out in small writes. Extraction should make far fewer system calls per entry. Every extracted file must still get the same contents, permissions and timestamps as it does now, and Windows behaviour must not change.

Right now this POSIX platform file holds everything: the descriptor-to-handle mapping and the plain file calls. file_read loops on read() for exactly what the walker asks for. Because the walker pulls a signature, a header, a name and an extra field one at a time, each entry costs several read calls. set_file_mode always calls fchmod. set_file_dos_time fills a struct tm from every DOS field and calls mktime for every file, and mktime checks the time-zone data on each call.

I'm moving the file I/O into a Linux file of its own, built around a read-ahead block, so small reads and short skips are served from memory. descriptor_of and handle_of move into a shared posix descriptors header so both files use one mapping, and this file just includes it. That keeps what remains here about memory, text, attributes, links and times. Write stays a simple loop. The sink in the extraction code now sends whole blocks of output_block_size bytes straight from the decoder's buffer. Windows answers 2048 from its own platform file, because it polls for Cancel after each write. Linux gets a larger block.

For modes, a file is created with 0666 and the umask trims it, so most entries already end up where fchmod would put them. I'll skip fchmod when permitted(mode) equals permitted(0666). This is only right if permitted applies the same trimming the kernel did at open. I still need to check that it really does, so the skip never leaves a file with the wrong bits. Any other mode, such as an executable's, still gets its fchmod.

For times, entries in an archive usually share a date and often an hour. So I'll cache mktime of the start of the local hour, keyed on the DOS date and the hour. Minutes and two-second units are added as plain seconds, which holds because the offset from UTC doesn't change inside an hour. The cache starts with cached_hour at 24, which no valid DOS time has, so the first call always converts. A -1 from mktime is cached like any other result and still makes the function return without touching the file. An hour that doesn't exist on a DST change day is resolved by mktime the same way as before, since tm_isdst stays -1. The function-local statics assume one thread sets times. That is probably the case, but it's worth confirming. I'd rather cache here than cache the UTC offset per day, because per day would go wrong on DST change days.

I'm also adding remembers_folders returning true, so Linux can stop re-probing folders it has already found or made. Windows returns false and keeps probing every path. The caller that probes folders has to read this flag, and that part still needs a look.

Tests should pin down a few things. Converted times must match the old per-field mktime for several entries in the same hour, across hour and day boundaries, and around a DST change. Files with mode 0666, 0644 and 0755 must end up with the same permissions as now under a typical umask. Reads mixed with seek_to, skip and skip_back must return the same bytes whether or not they land inside the read-ahead block. Output larger and smaller than one block must produce the same file and the same CRC.